The test FUSE mount only enforces flock the way SMB does, with locks between open files that also refuse I/O. Shares where flock is kept per process, as on NFS, cannot be exercised. Tests need a way to mount such a share, so they can check that a session never takes a file that another session of its own process still holds.

Today FlockEnforcingMount::start takes only `whyNot`. It spawns the FUSE server with backing, mountpoint, ready fd and parent pid. That server tracks locks per open file handle, and conflicting locks also make reads and writes fail. On NFS a process's own shared hold never blocks its own exclusive attempt. Code that only tests against the SMB-like mount could therefore sweep or log out a file that a sibling session in the same process still uses, and no test would notice.

I'll give the scope as a defaulted enum parameter, kOpenFile or kProcess. Existing callers then stay unchanged, and a bool would not say clearly which behaviour is meant. In the implementation the argv array gets one spare null slot. For kProcess it is filled with "per-process", and the server switches to per-process bookkeeping. The non-FUSE build has to silence the now-unused `scope` parameter. A test should mount with kProcess and check two things: another session's start and a logout of the same account leave the held file whole, and the holder can still commit a batch to it.